The console's command history file grows without bound: every session adds lines and nothing ever removes old ones, so it keeps getting bigger over time. The history should keep only the newest 500 lines and drop older ones. This should also happen when the console runs a scripted, non-interactive command, not only in interactive sessions.

As far as I can tell, history lines are appended to history.db in the config directory and nothing ever trims the file, so an old installation carries every line it has ever recorded. The fix is to cap the stored history at the newest 500 entries, keeping the tail and dropping the head. Trimming has to happen on a code path that scripted runs also reach. If it only happened inside the interactive line editor, a user who mostly runs scripted commands would still see the file grow. Where exactly to hook it in still needs a look. Edge cases: a file with 500 or fewer lines should be left as it is, and the trailing newline on the last kept line must survive.

The end-to-end test doesn't need a pty, so I'll use a plain TEST in its own namespace block instead of the Interactive fixture. It seeds 600 numbered lines, runs "config" with SCRIPT=1, and checks four things: the exit status is 0, exactly 500 newlines remain, the file starts with "line 100", and it still contains "line 599". Together these prove the oldest 100 lines were dropped in order and the newest ones kept.